Several sources in the statistics tool no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps, with long calls, conditions and string literals on one line. Some include blocks are out of order, for example `<QLabel>` sits before `<QHorizontalBarSeries>`. The files should be brought into line with the formatter's output so that reviews of later changes show only real edits, not formatting noise. Nothing the program does, draws, prints or exports should change.

Right now the chart panel source draws value labels over bar and line series in `PonerValores`, decides in `DibujarRestoAparte` whether the remainder row is shown apart from the chart, and in `PanelGraficos::Redibujar` builds the yellow `restoAparte` label. The logic is fine. The problem is layout. Lines such as the `hueco` computation for vertical bars, the two `escribir` calls and the `setStyleSheet` string are far wider than the code around them. The include list also breaks alphabetical order, with `<QLabel>` placed ahead of `<QHorizontalBarSeries>`.

The same drift shows up in the other files. The statistics window has `<QAbstractItemView>` and `<QLineEdit>` out of place and long `addItem` and `EncabezadoImpresion` calls. The spreadsheet writer has wide `worksheet_*` calls and an out-of-place `<xlsxwriter.h>`. The data generator has long SQL literals. The likely cause is that this code was written or edited without the formatter being run, so each file now differs from what the formatter would produce.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand edits would fix today's lines but leave the next run of the tool to produce a different layout, and every later change would carry that churn. Using the formatter's output as-is, including its choices for breaking `escribir(` onto its own line, aligning the `horizontal ? 0 :` ternary and splitting the `if` in `DibujarRestoAparte` so that `return false;` gets its own line, means the files stay stable from now on. The include order it produces should stay as it is. The placement of `<xlsxwriter.h>` ahead of the Qt headers is probably down to the include-sorting rules and is not something to hand-tune.

This is meant to be a pure whitespace and ordering change. Reordering Qt includes has no effect as long as each header is self-contained, and they are. Breaking an expression across lines does not change precedence or evaluation. The one place that needs a closer look is the data generator. There the formatter splits an SQL string inside `QStringLiteral(...)` into two adjacent literals. Adjacent literals join at compile time, so the text should be identical, including the accented "número". Still, I want to confirm that the split happens between two complete literals and not in the middle of an escape, and that the macro accepts the concatenated form. The `.arg(...)` chains that follow the literal keep their order.

Nothing else in the code has to change for this. I do need to make sure no real edit gets mixed into these files in the same step. A reviewer should be able to compare them with whitespace ignored and see only include moves and the split SQL literal in the data generator. Any other sources in the project that drift the same way can be reformatted in the same pass.

For checking, the build should succeed with no new warnings, and running the formatter in check mode on these files should report nothing. The existing tests should pass unchanged. For behaviour, the value labels on bar, horizontal bar and line charts and the out-of-scale remainder label should look as they did. The exported spreadsheet should keep its number formats, column widths and frozen header. The generator should insert the same article and seller names as before.